kestrove-run's database runs fall short in several ways. A run-ending error gives the driver's message and the statement count, but not which table and record it arose in or which statement was refused. A missing street list is not clearly reported, and a run that needs street addresses is not clearly stopped before it deletes existing rows. List text with a trailing backslash may not reach MariaDB, or PostgreSQL with standard_conforming_strings off, as one intact literal. Ctrl+C while a statement waits on another session's lock may hang. Each of these needs to be fixed and pinned by database tests.

The database test fixture for kestrove-run can already write a one-table profile, run the tool against the parameterised data source, and check the exit code and standard error. RunEndingErrorGivesItsMessageAndTheStatementCount checks the exit code, the driver's message, that it comes once and before the count, "0 statements had been executed", and "ended by an error". I want it to also require a "table kt_run_end, record 1: " prefix and the refused Insert ("Insert into kt_run_end (f0,f1) Values (1,);") on the line after the message, just before the count. On PostgreSQL the driver's message runs over several lines, so I also check that ";\nError while executing the query" survives with its line break intact.

Two more helpers cover the other cases. ListsDir copies the shipped list files from BinDir, leaving out one named file. It then writes user lists 1 and 2 with one chosen entry each, built with LookupLists and saved with SaveListFile under kLookupFileNames. Texts reads column 1 of every row of a query, so a test can compare stored values exactly. ListsDir lets one test drop strdata.bin and another plant hostile user-list text without any new fixture files.

For the street case, I build a profile by hand through ProfileState with DeleteExisting set and a field of kind 92. That is probably the street-address generator, which is the one that reads the street list. The run must exit 1, warn that list StreetTable (streets) was not loaded with the full path and the OS reason, report the closed-dataset error, and report zero statements. The pre-existing row 'kept' must still be there. That last check is the real point: the Delete must not run before the failure.

The backslash test puts "x\" in one user list and ",1);DROP TABLE kt_v;--" in the other. It checks that kt_v survives, that both columns come back byte-for-byte, and that the --sql-out log shows a doubled backslash only where the server escapes. It also checks that the connector's BackslashEscapes() agrees. I considered instantiating this suite with the existing driver macro, but I probably need a PostgreSQL source with escapes on, which that macro may not include. So this suite lists its own drivers: Sqlite, Postgres, a PgEscapes entry read from KESTROVE_PG_ESCAPES_DSN, and MariaDb. The set of escaping servers is keyed on IsMariaDb() or the PgEscapes name.

The cancel test is the hardest to make reliable. I fork and exec the tool with a huge record count, wait, then take a lock from another session. For SQLite I give the run its own odbc.ini data source with no Timeout, so sqliteodbc would otherwise wait a long time. The lock comes from a sqlite3 shell holding a read inside an open transaction. I poll its output file until the lock is confirmed, so the timing does not depend on luck. For PostgreSQL the test connection turns autocommit off and takes an ACCESS EXCLUSIVE lock, and afterwards it commits and restores autocommit.

After SIGINT the child must exit with 130 within two seconds. The log must end in a newline, and the row count must equal the logged statements minus the one that waited. That pins three things at once: the stop comes promptly, earlier rows are kept, and no statement is half-written to the log. The help text and the usage tests elsewhere change to match.